The master-data windows and the bills each use their own transaction guard and their own way of running a prepared statement. Because of this they can disagree about whether another data update is still in progress. I want one transaction guard and one statement runner shared by both. With no account set open, both paths should refuse with the same "没有打开账套。" message.

Today this file has its own `run` that prepares a query on `dm()->db()`, binds each entry of the map, executes, and throws `LxError` with the query's error text. It also has its own `Transaction` class. That class refuses to start when `dm()->inTransaction()` is already true ("另一项数据更新尚未完成，请稍后再试。"), calls `BeginTrans`, and rolls back in its destructor unless `commit` ran. The data module already provides `sql::run` and a guard in the transaction header, so the two copies can drift apart. I can't add a second guard that only wraps the first, because each would keep its own "busy" state. So I make the header's `Transaction` an alias of `::Transaction`, delete the local class, and have `run` call `sql::run` after `requireConnection()`.

The shared guard's default constructor goes through `openData()`, which throws the no-set message when `dm()` is null or not connected. I still put `requireConnection()` at the top of `removeChecked` so the check happens before the transaction is made. I still need to confirm two things. First, that `sql::run` throws `LxError` carrying the driver's text, as the old code did. Second, whether `::Transaction` refuses to nest the way the old guard did; I can't assume it does. Tests should pin down: the no-set refusal from both `run` and `removeChecked`; rollback when a guard leaves scope uncommitted; and a master-data delete attempted while a bill's transaction is open.